The IEC 61850 access dialog only partly follows the chosen program language. The Check button, the Variables, DataSet and map page tabs, the column headers of the data set and member tables, the "discard changes?" question, the cells-left-unchanged warning, and texts from the dialogs and checks it opens stay English. Switching language does not fix them. Every text the dialog shows, including its report, chooser, filter, map page and finding messages, should come in the user's language and follow a language switch. The column words of the exported map file must stay the same in every language, because a file written under one language is read under another.

Today the dialog pulls some of its texts from the fixed English constants in access_texts. The Check button is built with access_texts::Text_Check, the map tab with access_texts::Text_Map_Page, and the other two tabs with the literals "Variables" and "DataSet". Set_Lang gives ACG_DataSet and ACG_DS_Vars literal English header lists. reject() asks access_texts::Text_Discard_Changes, and Cells_Left_Unchanged formats access_texts::Text_Cells_Left_Unchanged. Everything else in Set_Lang already reads from ctx_.Lang_Strings with access_strings ids, so the dialog ends up half translated. The helpers it calls (TFIED_Chooser, Tree_Filter_Bar, Map_Page, Check_Report_Go_On, the check functions, Attribute_Tooltip, Extract_IED, Replace_Catalog_File) get no strings table, so they can only produce English.

The fix is to drop access_texts from this file and pass ctx_.Lang_Strings down. I could leave the constructor texts in place and translate them once. But then a later language switch would leave the tabs and the button stale. So I create the tabs with empty titles and the button with no text, and let Set_Lang name them. For the tabs I use setTabText with PC_DA_DataSet->indexOf on each page rather than fixed indices, so the naming still holds if the tab order changes. Set_Lang also has to reach the pieces that own their own texts: Tree_Filter->Set_Lang(), TS_Map->Set_Lang(), and Set_Lang(s) on each Selection_Grid. That only works if Lay_Out has built them before Set_Lang first runs, which is probably the order in the constructor. I need to confirm it.

For the two header lists I would rather not list one id per column. I read them from contiguous runs in access_strings, Text_DataSet_Headers and Text_Member_Headers, using a small lambda that walks Count and At(k). A run whose length drifts from the grid's columns would mislabel every column after the gap without any error. So I add a static_assert that each run's Count equals DS_Col::Count and Var_Col::Count, which turns that mistake into a build error.

The cells-left-unchanged message still goes through QString::arg with the count. Every translation therefore needs the placeholder, or the number silently drops out. The same holds for the report intros, which take error and warning counts and, when adding, a file name. The map CSV export is the case that must not be translated. Its header row is how the import finds columns, so those words stay fixed literals in their own file, and only the human-facing entry names and conflict lines take the strings.

Widening all these signatures touches many callers. Check_Access_State, Check_Configuration and Check_Scl gain a strings argument after the finding callback. Check_Report_Go_On takes it after messages. The overwrite-asking add path takes it before the import lambda. Other callers of these functions, such as the main window that builds images and claims the workspace, need the same argument. I have to find them all, or the build will point them out. The lambdas keep their behaviour and only their formatting shifts.

A test should switch the language while the dialog is open. It should then check that the three tab titles, the Check button, and the data set and member headers change, and that the header counts match the grids. It should check that the discard question and the unchanged-cells warning come in the chosen language with the count filled in. It should also confirm that a map exported under one language imports under another with the same column words.